The test support header still has the old one-shot modal-answering helpers. They give up silently when no matching dialog shows up, and they can outlive the test that started them. Every test should use ModalAnswers instead, and the old helpers should no longer be available to call.

AnswerModalWhere creates a heap QTimer with no parent and polls QApplication::activeModalWidget every 10 ms. It calls the answer on the first modal that passes the predicate. If none does within the attempt count, 500 by default, it stops and deletes itself without reporting anything. AnswerNextModal just passes a predicate that accepts any modal. Because the timer has no owner tied to the test, it can keep running into the next test and answer that test's dialog, or let a test hang or pass quietly when the expected dialog never appears. The comment already marks both helpers as deprecated in favour of ModalAnswers.

I am deleting both helpers outright rather than rewriting them on top of ModalAnswers, so nothing can pick up the silent behaviour again. Any remaining callers in the test files probably still need to be moved to ModalAnswers so the build stays clean. Those tests should then fail loudly when an expected modal never arrives.